LoadTextFile, and with it the rule check, decodes a text file differently from how the engines read rule files. For UTF-16 without a byte-order mark it drops the first character whatever it is. So an editor can show, and a rule check can rewrite, text the engines never see. One reading is wanted everywhere.

Right now DecodeTextFile sends a file with no FF FE mark and no NUL byte to TextFileToWide. Every other file is read as raw UTF-16LE code units starting from the second unit, up to the first NUL. That skip is correct only when the first unit is the mark. For markless UTF-16LE it throws away a real character: "abc" loads as "bc". A big-endian mark is not handled on that path at all. Meanwhile the engines read rule files their own way, through RuleFileText, which is probably now being folded into TextFileToWide together with its rule that "a NUL means UTF-16LE". The editor, the rule check and the engines can therefore disagree about the same bytes.

Once TextFileToWide knows that a NUL without a mark means UTF-16LE, I can make DecodeTextFile just call it and cut the result at the first NUL. That is simpler than keeping a second decoder in step with the first. The comments on LoadTextFile and CheckRules need to say they read files the way the engines do. The existing test has to change so that markless "abc" loads as "abc". Its remaining cases, an empty file and a mark followed by text with an embedded NUL, should pin down that the text still ends at the first NUL.